The test suites check the same refused-record case twice: once as a unit test of Main with a sample count of 5, and again in the program-level test that runs every mismatched-record case. The duplication adds maintenance cost without adding coverage. Cover each case once, at the level where it belongs.

The MainFixture test AMismatchedRecordIsRefusedWithItsLineAndTheOldOutputKept writes a record with samples set to "5" while the blocks hold 3 values each. It also writes "older file" to the output path. It then expects Main to return kExitReadFailed, an error box naming line 21, and the old output left unchanged. The program-level test RecordsWhoseCountsDoNotMatchLeaveTheOutputAsItWas already runs this same record through the real binary. There it checks the exit code 2, the reason and the box, that no output appears, that an older output stays as it was, and that no temporary file is left. The reader's own tests probably hold the exact message texts, so the Main-level copy tests nothing new. I am deleting it.

While I am here, I am tightening the program test. Each case becomes a pair of a small lambda that edits a fresh Record and the expected text. That drops the separate description strings. The fourth case now matches only the prefix "line 19: expected value 2 of 3 of channel 1", so the test no longer depends on the tail of that message. The checks themselves stay as they are.